On CPython 3.15, the runtime's dependence on the internal lazy-import placeholder type is hidden inside the core lazy-import header. Its lookup is wired separately into package set-up. Other CPython-internal assumptions are being gathered under one version-gated place that is checked at import. This one should move there too, so that supporting a new CPython starts in one place. If the assumption no longer holds, the import should fail with an ImportError that names it.

Today the header keeps a hidden `lazy_import_detail::type` atomic. `find_lazy_import_type(state)` fills it from `set_up`, behind a `PY_VERSION_HEX >= 0x030F0000` gate, and `is_lazy_import` reads it with a relaxed load on every global look-up. This puts a CPython internal (PyLazyImport_Type, which only an internal header declares) in core code. Its check also lives apart from the rest: `set_up` still calls `cpython::monitoring_version_holds()` next to it, while the new `check_internals()` collects such checks once per process. Also, "not finding it" currently just leaves look-ups unchanged rather than refusing the import. I'll drop the detail namespace and the finder declaration, include `cpython/lazy_import_type.hpp`, and have `is_lazy_import` compare against `cpython::lazy_import_type()`.

`set_up` loses both the monitoring and lazy-import calls, and `package_definition` calls `check_internals()` after `runs_on_its_own_cpython()`. The definition of `find_lazy_import_type` and its hidden atomic probably need removing from the matching source file, and the cpython accessor must stay cheap, since it runs on every global read. The test host should cover a type that does not fit (wrong name, not static) and show that it yields ImportError. The real check should pass twice.